The bot keeps private copies of facts the game already defines. It hard-codes keypad key codes, the chooser's page size, the staff's beam length and its own distance helper. It also decides it is overloaded by comparing the last message against the literal "You are carrying too much to move" text, so every caller has to pass the message list in. When the game changes any of these, the bot quietly goes wrong. The bot should take all of this from the game's own definitions, and it should judge overload from the player's state, not from message wording.

Today the bot translates a step into a key with a fixed 3×3 table of raw key codes, indexed by dx+1 and dy+1. It pages the item chooser using its own PAGE_SIZE of 26. It measures closeness with a private `distance` function, and it keeps a BEAM_LENGTH of 10. In `lighten`, it drops something when carried weight exceeds `weightLimit()` or when the last message equals TOO_HEAVY_TEXT. That message check is the only reason `nextKey` and `command` take a `std::vector<std::string>` of messages, and the test fixture keeps one just to feed them.

The common cause is duplication. The keypad codes, the page size and the Chebyshev metric all exist in the game itself. The monster controller has its own `chebyshev` and `sign`, and its own inline overload test, `weightLimit() < carriedWeight`. If any of these drift, the bot disagrees with the game it plays. Matching on message text is the most fragile of them, because a rewording breaks it without any compile error.

For overload, I give Creature an `overloaded()` query, carriedWeight greater than weightLimit(). The bot and the monster controller both call it. The old bot condition was strictly weaker: it returned early only when weight was within the limit and no message had been seen. Dropping the message half matters only if the game can print that text while the player is within its limit. It probably prints it exactly when a step is refused for overload, which is this same state, but I want to confirm that. With the messages gone, `nextKey`, `command` and `lighten` lose their parameter, and the test fixture's `messages` member goes with it while its `ask()` stops passing them.

For step keys, I search the game's MOVEMENT_KEYS for the entry whose dx and dy match, keeping only codes from KEY_KEYPAD_1 to KEY_KEYPAD_9. The filter matters because the table probably also maps other keys to the same deltas, and the bot has always pressed keypad keys. That range test assumes the keypad codes are contiguous, which I should check in the key code header. The old table also covered (0, 0), so MOVEMENT_KEYS needs a keypad entry for it. If it has none, the assert that every step has its keypad key fires, so I need to look. I prefer a lookup to a table because a key in the game can then never disagree with the bot. Paging uses ITEMS_PER_PAGE in place of the local 26.

`chebyshev` moves out of the monster controller into a shared place, probably the rules effects header that the bot now includes. The bot then uses it wherever it used `distance`, which computed the same thing. `sign` leaves the controller file too, so wherever it lands must still be reachable from that file. BEAM_LENGTH goes from the bot. I need to confirm that findZap now takes the reach from the game, or no longer needs it at all, so nothing still refers to the removed name.

Tests should pin down that an overloaded player makes the bot drop its least-wanted item with no message in play. A player at exactly its limit should not drop anything. Direction prompts should get keypad codes for each delta, and the chooser should page down once the target index reaches the page boundary. The existing bot tests should pass once the fixture stops passing messages.